The report window can only print through its button. There is no File menu, so the user cannot preview the pages first, choose a printer from a menu, or save the report as a PDF. A very long printout cannot be stopped, and nothing tells the user what became of the output file. Opening the report for a second business probably keeps showing the first business's report. A failed load should not leave an old report on screen. The window needs a File menu with preview, print and PDF export that share the print layout, cancellable printing, and a clean reload per business.

Today the report window fills its text box from the database through `showForBusiness`. Its only route to output is the `Command2` button. With no printer, that button writes the text into a PDF named through a file dialog. The existing test checks that showing the same business again keeps the user's edits, and that closing rebuilds the report from the database. What happens when a different business is asked for is not pinned down. I expect the current code treats any second show as "already loaded" and simply raises the window. That is wrong: business 2 must get its own report, and business 1's "Sample Tools" must not leak into it. If a later load throws `db::DbError`, for example because the database file was deleted, the window must end up unloaded and hidden, not showing stale text.

The new commands go in a `mnuFile` menu titled "&File". Its actions are `mnuPrintPreview`, `mnuPrint` and `mnuSaveAsPdf`, and each has exactly one access key: V, P and D, in that order. I want all three to reuse the same printing path as the button rather than growing a second renderer. The strongest check on that is that Save as PDF produces the same `pdftotext -layout` output as the PDF the button prints. I add a small `pdfText` helper in the test file for that comparison. The save dialog is captioned "Save as PDF" and starts at "Report.pdf". A name typed without an extension gets ".pdf" appended, and the test asserts that the file lands at that suffixed path.

The Print menu item differs from the button in one respect. When a printer is available, it shows the print dialog first. If that dialog is refused, no file dialog appears at all. Without a printer, it falls back to the PDF file path. Print Preview opens a modal `PrintPreview` window. Its `lblPages` label reads like "1 pages", and it has `cmdClose` and `cmdPrint` buttons. Closing the preview must print nothing, and no file dialog may appear. Printing from the preview goes through the normal output path. The same preview presumably fronts the list printer too, so I keep its object names and label format shared.

Cancelling needs a `PrintProgress` modal that can be answered mid-job. My test text is 150,000 lines, roughly 2,300 pages, so the job is still running when the dialog is answered. After a cancel, exactly one message must say "Printing was stopped after page …". It also says the stop was "as asked" and that the native-separator path "was not written", and the partial PDF must be removed. The edge here is making sure the file is deleted, not left truncated, and that the cancel produces only that one message, not a second error.

Adding a menu bar must not shift the form's twip-based layout into it. The controls keep their positions relative to the client area below the bar. So I assert that the text box top sits at least `twipsToPixels(1260)` below the menu bar's bottom, allowing a pixel of rounding.

The tests rely on `ModalAnswer` to drive the modal dialogs, `QStringPrinter` for readable failures, and `ScriptedDialogs` fields such as `printerAvailable`, `acceptPrintDialog`, `printDialogs`, `fileNames` and the recorded captions and start names. Those support pieces need a look to confirm they expose all of this. I also save a screenshot of the preview so its layout can be reviewed.